The HTTP endpoint tests and the hook queue tests each carry their own private loop for waiting on the Qt event loop until some condition holds or a deadline passes. The two copies are near duplicates, and the waiting logic is maintained by hand in every test file that needs it. The tests should rely on the standard Qt test facility for this kind of bounded waiting, keeping the same 10-second bounds where they were the default. Behaviour should not change: setups still fail when the port never comes up, and exchanges still judge whatever bytes arrived.

Today each test file defines a `spinUntil` helper. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` in 20 ms slices until the predicate returns true or `withinMs` runs out. The default is 10000 ms. In the hooks tests the copy also calls `application()` first, so the app object exists before events are pumped. Call sites pass the predicate and lean on that default: the socket connect in `exchange`, the setup asserts on `endpoint->port()` and `watch().portUp()`, the idle-socket check, and the hook run counts. `QTest::qWaitFor` from `<QTest>` does the same job: it pumps events until the predicate holds or the timeout elapses, and it returns a bool. So I can drop both helpers instead of hoisting one into a shared test header.

Because `qWaitFor` has its own default timeout, I pass 10000 explicitly wherever the old default was relied on, so no bound changes silently. The second wait in `exchange` ignores its result. I keep that, cast to void, with a comment saying the partial response is judged either way, whether it ended by a full header/body or by the station closing. That wait's own timeout argument is passed further down, after the lambda, and stays as it is. The hooks file loses the implicit `application()` call. The fixtures probably create the application elsewhere, and that needs a look before I rely on it. After this, the `QElapsedTimer` and `<functional>` includes may be unused and should be checked.

No new tests are needed. The existing ones should pass as before: setup must still assert that the port comes up, the bad-request test must still see every idle socket closed, and the hook tests must still observe the expected run counts within the bound.